CertGetNameStringA hands back the display name as UTF-8 bytes no matter which ANSI code page the process is set to use. On a Windows machine, the A entry point returns text in the active ANSI code page, so callers that expect that see garbled names whenever the subject contains non-ASCII text. The name should come back encoded in the configured ANSI code page, for example GBK under 936, UTF-8 under 65001 and Windows-1252 under 1252. This should hold whether the subject is stored as UTF8String or BMPString. Characters the code page cannot represent should become '?'. Short buffers should never end partway through a multi-byte character.

As far as I can tell, the A variant of CertGetNameString builds the display name from the subject and copies its UTF-8 form into the caller's buffer. The existing display-name tests use only ASCII names such as "Alice Example", and with ASCII the UTF-8 bytes and the ANSI bytes are identical, so they pass. For a CN like "中文" the caller gets six UTF-8 bytes where code page 936 expects four GBK bytes. Truncating to a short buffer probably counts raw bytes, so it can also cut a character in half.

The fix is to encode the name through the project's code-page layer (platform/win/CodePages.h) rather than adding a separate conversion just for this function. That way the A entry point agrees with whatever the rest of the Win32 surface treats as the ANSI code page. The active code page is probably resolved once and cached. So that tests can switch between code pages within one run, I need korvanResetAnsiCodePage alongside setting KORVAN_ANSI_CODEPAGE, and a fixture that unsets the variable and resets again in TearDown so other tests are unaffected.

Several edge cases need care. A BMPString CN must produce the same bytes as a UTF8String CN. Under 65001 the output stays UTF-8. Under 1252 a Latin-1 letter such as ë becomes the single byte 0xEB, and each unmappable CJK character becomes one '?'. The two-character name therefore turns into "??", not one '?' per UTF-8 byte. Truncation has to step back to a character boundary. With a 4-byte buffer under 936 the call returns 3 and writes "\xD6\xD0" plus the terminator, not a dangling lead byte. A null-buffer length query must report the encoded length plus NUL, which is 5 here, not the UTF-8 length.

The test should pin down each of these points. The ASCII short-buffer case, where a 14-byte buffer returns 14, should still hold unchanged. I should also check whether other A-suffixed name functions share the UTF-8 path and need the same treatment.